Every monitor test (battery, thermal, lid, idle, power) repeats the same loop over captured log lines to collect one category's messages, sometimes filtered by level. The capturing sink should offer this filtering itself. That cuts the duplication and gives new tests one simple way to check what a component logged.

Today CapturingLogSink can hand out its lines and can answer whether any message contains a fragment. Each test fixture walks lines() on its own and keeps the messages whose category matches, and often the level too. SystemPowerMonitorTest even returns whole LogLine objects and reads .message at each call site. I want one method on the sink that returns the messages of a category in order, with an optional LogLevel. I'm choosing std::optional over an overload or a sentinel level because some callers, like the lid and idle tests, want every level, while the others want exactly one. The method must take the same mutex as the other accessors, since monitors may log from other threads. That matters for the new bus-driven power monitor test, which runs an asio loop.

The fixtures then shrink to one-line delegations. The power monitor tests switch to plain strings, so their assertions call find directly on each message. A test of the new method should check three things: order is kept, lines from other categories are left out, and the level filter matches exactly.